The lobby's nick handling is spread across the lobby as loose members: a setter, a flashing flag and a separate timer accessor. Group everything about the nick into one part of the lobby, reached as a whole, so it reads and tests like the lobby's other parts.

Today the lobby model offers setNick, nickFlashing and nickTimer side by side with its own state. Other concerns already sit behind accessors such as session(), handshake(), address() and single(), each owning its timers and flags. The nick, with its 300 ms flash timer and the flashing shown when an invalid nick like "###" blocks play, is the odd one out. I'll give it the same shape: a nick() part with set(), flashing() and timer(). Renaming the three members one by one would keep the state tangled in the lobby class, so I'm moving the state itself instead.

Every caller has to change at once, since the old members go away. That means the remote-text and lobby-selection tests here, the two-player, LAN, stranger, peer-link, single-player and window tests, and probably the UI bindings that read the flash state. The tests should keep pinning down the same behaviour. The flash timer starts disabled at 300 ms. A bad nick flashes and does not start the bot. A valid nick lets invitations and log-ins proceed as before.